RGBtoYUV and YUVtoRGB convert one packed 24-bit pixel at a time and rely on the compiler to vectorise the row loops. On machines with 512-bit vector units these conversions should process many pixels per instruction, as the curve look-up already does. The results must stay byte-for-byte identical to the current scalar conversion, including truncation and clamping, at every width and including row tails narrower than a full vector. The scalar path must keep working on machines without wide vectors, and the public functions and their result codes must not change.

Today each weight is a fixed-point constant. The luma and colour-difference weights are split into a high part and a low part so that a product with a byte stays within 32 bits, and the result is floor((high·x + floor(low·x / 2^split)) / 2^(bits−split)). That equals the exact floor(w·x / 2^bits) for any split point, so moving the split changes no output. The red and blue weights from V and U are single 23-bit constants, and both row functions carry PIXANO_VECTOR_CLONES, so speed depends on what the compiler does with the three-byte stride. It probably does not do well.

I want an explicit AVX-512 path that does 16 pixels per step. The pixel bytes would be spread into 32-bit lanes, and the products would come from _mm512_madd_epi16. One madd multiplies two 16-bit halves of a lane by two 16-bit weights and adds the products, so red and green for luma, or U and V for green, cost one instruction per weight part, two in all. _mm512_mullo_epi32 would take one product per lane and is slow. The catch is that every weight part must fit a signed 16-bit word. The current splits at 11 and 8 leave high parts too large, and the 23-bit red and blue weights do not fit at all. So I move luma to 12 and chroma to 9, give green its own split at 10 because its weights carry 25 fraction bits, and split kRedV and kBlueU too. A static_assert that every part is below 32768 keeps this checked at compile time. The scalar code switches to the same constants, with a small helper for the red and blue terms, so both paths share one set of weights.

The lanes need care. In the forward direction, U and V are offset differences d = blue−y and red−y, in −255..255. In a 32-bit lane, d's high half is just its sign. Pairing the weight with a zero weight makes madd ignore that half, and the low half read as int16 is d itself. In the inverse direction, U and V sit in the two halves of one lane, and subtracting 128 in 16-bit lanes makes each a signed −128..127 that madd reads correctly. Green needs negated weight parts, because the scalar form subtracts the products. Y is capped at 255 before the differences are taken. The final clamp to a byte is probably done by packLanes, but I still need to confirm that it clamps rather than wraps. With high parts below 2^15 and inputs of at most 255 in magnitude, each madd sum stays well inside 32 bits.

Both versions of each row function keep the same name: the scalar one is marked PIXANO_BASELINE and the wide one PIXANO_WIDE_VECTORS. Taking the address of a function that has several target versions is awkward, so the calls to convertPixels24 pass a lambda that calls by name and lets dispatch pick the version. The tail mask lanesBelow moves into the shared pixano namespace so that convertBy16 can mask the last partial group. The curve file then uses that shared copy.

This is not a new algorithm. It is the same fixed-point sums with finer splits, so the outputs should not move at all. The correctness argument is the floor identity plus the 16-bit bounds the assertion enforces.

A test should compare the wide and scalar paths on every (B, G, R) and every (Y, U, V) triple; 2^24 pixels is cheap. It should also check widths 1 through 17 and a few larger values that are not multiples of 16, to exercise the masked tail and to confirm that bytes past the row end are never touched. The error codes for null pixels and a depth other than 24 must stay as they are.